Opening a site workbook saved as .xls reads every sheet, row and column, even though the site reader only ever takes a few cells from the top-left corner of the first sheet. Large or damaged legacy files cost time and memory for nothing. The reader should be able to ask for just the part of the workbook it needs.

Today readXls asks FreeXL for the sheet count and walks every sheet. For each sheet it takes the dimensions from freexl_worksheet_dimensions and fetches every cell in rows × columns. openSiteWorkbook calls it with only the path, so a whole legacy workbook is loaded just so cellText can look at a handful of first-sheet cells. I want to give readXls three limits: maxSheets, maxRows and maxColumns. Each is an int with a default of 0, and 0 means read everything. Existing callers keep their behaviour, and the header comment says so. The site path then passes 1, 8, 5, which covers A1:E8.

I cap the counts FreeXL reports with std::min rather than stopping the loops early. That keeps the loops unchanged, and a limit larger than the real sheet simply has no effect. The casts to unsigned and unsigned short are only taken when the limit is positive, so a negative value acts as "no limit". Tests should pin down that a 0 limit still returns all sheets and cells. They should also check that limits of 1, 8, 5 return only the first sheet, cut to 8 rows and 5 columns, and that the cells inside that range match a full read.